The fake network that decides whether the computer counts as online lives inside one UI test file, so other tests cannot use it. The talk session tests therefore reconnect based on whatever the real machine's interfaces report. Tests that need to pin connectivity should share one fake, so results do not depend on the host's network.

Right now this test file defines its own ConnectivityProbe class. It installs a lambda through ConnectivityCheck::setProbe that counts calls, sleeps for a configurable delay, and returns a static online flag. The destructor clears the probe. Only this file can use it. Meanwhile PlixTalk::reconnect asks its own hasNetworkConnectivity, which goes straight to Util::hasNetworkConnectivity, so nothing a test installs reaches it. I am adding ConnectivityCheck::isOnline, which consults the installed probe and otherwise falls back to the system answer. reconnect will call that instead. With that in place, a shared fake is worth having. Moving the class into a support header, rather than copying it into each test, keeps one definition of its static counters. If there were two copies, each would keep its own counters and both would fight over the one global probe.

In this file, the header include replaces util/connectivitycheck.h. A using-declaration keeps the name ConnectivityProbe working without touching any of its call sites. The talk session and phone tests then hold a probe set online, so their reconnection no longer follows the host's network. Their cleanup should destroy the probe so it does not leak into later tests. A test should check that reconnect waits, without counting an attempt, while the probe reports offline.